The test sources and the logger source don't follow one consistent layout. Some constructors are crammed onto a single line. Some switch cases put the statement on the same line as the label. Long expressions break in ad hoc places. Table-style initialisers are wrapped by hand in ways the project's formatter would not produce. As a result, any run of the formatter rewrites these files, and real edits get buried in unrelated whitespace churn during review. I want these sources to match what the project's formatting configuration produces, with no change in behaviour, so later diffs show only meaningful changes.

The context test file has two problems. The CountingRegistry constructor packs `++alive` and the log call onto one line. Several long expressions are wrapped by hand: the `pool` string concatenation, the first entry of the `cases` table with its trailing comment, and the `EXPECT_EQ` comparing `LogCapture::take()` against the expected vector. None of these match what the formatter emits. In the logger source, `logLevelTag` keeps each `case` and its `return` on one line. `logOutdent` has an empty loop body split over two lines. Other test files have similar hand-aligned tables and comment columns.

The right fix is to let the formatter own the layout and accept its output as-is. I could tweak the configuration so it preserves the current hand layout, but that would need options such as short case labels and single-line constructors. It would keep the inconsistency and the churn. Reflowing by hand would drift again after the next edit.

The edge cases I care about are inside string literals and semantics. The expected log lines must stay byte-identical: the `"   INFO:     "` prefixes, `"registry built"`, and the logLevelTag strings like `"  ERROR: "`. Only whitespace and line breaks between tokens may move. One trailing comment will end up attached to a different element when the 132 case spreads over several lines, so I'll check that its meaning still reads right. Wrapped comments in other tables need the same check. The existing tests are the check: Context.BringUpByFeatureMask, Logger.MaskTagsAndFormatting and the FormatRegistry and Commands cases should pass unchanged, and re-running the formatter afterwards should produce no further changes.